The drive list widget's header and source also hold the drive model: the Drive type, its kind, the line text, and the probing of mounted volumes. Other parts of the program need that model without pulling in a combo box. Make it usable on its own.

Today the drive combo box header declares DriveKind, Drive, driveLine and mountedDrives next to DriveComboBox. Its source carries the whole mount probe: the pseudo and network file-system sets, the sysfs check for removable block devices, kindOf, and the sorting by mount path. Anything that only needs a drive list has to include a Qt widget header, and the probe cannot be exercised apart from the combo box. I will move the model and the probe into their own app/drives.hpp and a matching source. The combo box header then includes that header instead of QString. Its source keeps only iconOf and holds, and drops QFile, QFileInfo, QStorageInfo, algorithm and set.

The behaviour must stay exactly the same. Removable drives still show "path:" with no label. Network drives show "path: share". Every other kind shows the label lower-cased in brackets. The build files need the new source added. Includers that relied on QString reaching them through this header probably need a look. A test on the new unit should pin down driveLine's three forms and the sort by mount path.